When a record file lists more readings than the program can hold, the extra readings are dropped without a word, so the user may trust an incomplete test. The loader should keep enough information for the caller to warn the user about the cut.

Right now LoadTest reads "Count", raises a negative value to 0, and lowers anything above kMaxReadings to that limit. Its comment says the extra readings are simply ignored. After that, the record only holds readingCount, so nobody downstream can tell that the file had more. The loader has no way to reach the user, so I keep the file's count on the test record next to readingCount and leave the warning to the caller. Returning a flag from LoadTest would only help callers that check it. ClearRecord has to reset the new field too. The count is stored after the negative check and before the cut. It is never below 0, and it differs from readingCount only when the file gives more than kMaxReadings.

I am also dropping WriteExclusion, WriteComment, their RecordExists helper, the filesystem include, and their tests. Before that, I need to make sure nothing still calls them. The existing test with 1030 readings should also check that the stored file count is 1030.